The per-case summary line in the client CPU ratio benchmark gives the client's share of one core, the delivered sample rate in MS/s and the recording CPU that was subtracted. It says nothing about how many stream items per second carried that data. Two runs at the same sample rate can split it into very different numbers of packets, and per-packet overhead is probably a large part of client CPU. The summary should also report the median item rate in packets a second, so CPU figures can be read against packet granularity.

Right now oneRun fills a RunFigures struct from the recorded window. It computes clientCpu, ratio, coreShare and rate, where rate is clientFrames divided by wallSeconds. medians takes the median of each field with the of helper, and runCase prints one summary sentence from those medians. The Window already holds firstItem and endItem, so the number of items in the run is endItem minus firstItem. Nothing turns that count into a rate. The count includes both packets and format items, so it is a stream-item rate rather than a strict packet count. I'll say so in a comment on the field, even though the printed label says packets/s.

I'm adding an itemRate field next to rate, computed the same way by dividing by wallSeconds. Using the same denominator keeps the two rates directly comparable. Its median comes from of, like every other field, so the summary reports a median and not a single run's value. I could have derived the item rate inside runCase from frames or from the sample rate, but the packet size isn't fixed, so that would be wrong. Counting items from the window is the accurate source. printRow stays as it is for now. The new figure goes only into the median summary sentence, which I'm splitting across two string literals to keep the line short.

For testing, I'd check that a run with a known number of window items over a known wall time prints the expected packets/s, and that the median is taken across runs. If wallSeconds is zero, the division yields infinity or NaN just as it already does for rate and coreShare, so this change adds no new failure mode.